Clicking a link in a timeline status opens any address it carries, whatever its kind. A link whose visible text names a different address opens without notice, and relay text in the status bar may be read as markup. Links should open only when they are web addresses. A mismatched link should show its real target and open only once the person agrees. Relay text should appear as written.

Today TimelineViewerSNSLinkClick ignores its sender and passes extra for the "url" category straight to OpenUrl. Whatever scheme the relay supplies reaches the browser, and the text the person actually saw is never consulted. The viewer now records the shown text of the latest link click, so I can pass the sender's ClickedLinkText along with the target. I'll route both through a shared OpenStatusLink helper that asks JudgeLink. It refuses anything other than http or https with a warning that shows the address. It asks a yes/no question when the shown text and the target disagree. A null sender just means there is no shown text.

Because the status bar may carry a relay's refusal text, the StatusBar label should use Qt::PlainText, as the message boxes do. Tests should pin down that an https link still opens, and that a file:// link opens nothing and produces one warning naming that address.